While a long exchange with the controller is running, the program still handles its events between steps. A posted menu command, a timer or an accessibility action can then start its own request on the same line, in the middle of the exchange. That can corrupt replies or start a nested exchange. While an exchange is running, nothing else should be able to use the line.

Today the link module lets a long exchange call `line_idle` between its steps. The idle hook paints the window and runs timers, and a re-entrance flag only stops the hook itself from nesting. `prepare_for_reply`, `prepare_barrier` and `prepare_for_write` in the COM port code do not check for that state. So a request started from inside the hook reaches the port, clears or stores barrier state, and sends bytes while the outer exchange is still waiting for its own reply.

I will turn the idling flag into a public query, `line_taking_events`, backed by an RAII guard that can nest. The guard also covers other places where events are let through, such as a question asked part way through. The port's three entry points then refuse at once. Reply and barrier requests refuse through `refuse()`, so `refused_` is set. A write returns false, the same as when the port is closed.

I check at the port, not only at each caller, because that single gate catches every path, including ones that are easy to miss. Callers still need to treat the refusal properly. `send_request` returns early instead of counting a failed send. Menu items that touch the line get marked, and a posted command is retried one tick later instead of being dropped.

Tests should cover three things. Inside a `line_events_t` scope, all three prepare calls refuse without touching `pending_barrier_request`. Guards that nest restore the previous state. Outside any guard, behaviour is unchanged.